The inspection and preparation fault tables in the monitor-run tests have grown hard to read. Each case sprawls over several lines. The same "make a data file exist but unwritable" setup is copied three times, and the same expected phase lists are spelled out again and again. Adding a new fault case means copying that boilerplate once more and hoping it matches. I want the tables tidied so each case reads at a glance, ideally on a line or two. Every case must keep checking exactly what it checks today: the same setup, outcome, named file and phases reached.

Today each table entry carries its setup as an inline lambda. Three of them do the same thing. "snapshot cannot be written" (FileBefore), "after-snapshot cannot be written" (DirAfter) and "record cannot be written" (the database) each write an empty file with ReplaceFileContents under ASSERT_TRUE and then set FILE_ATTRIBUTE_READONLY on it. The expected phases are also brace lists written out per case. {RunPhase::Walk, RunPhase::NewFolders, RunPhase::AddedFiles} alone appears three times. The clang-format layout then spreads many of the aggregates over five or more lines, so the intent gets lost.

The read-only setup is used by two different tests, so it belongs on the fixture next to InData and Exists, not in a lambda local to one test. I'll add a member that takes a data-file name. That keeps the ASSERT_TRUE on the write, then makes the file read-only. One subtlety is that ASSERT_TRUE inside a void member only returns from that member, not from the enclosing case lambda. Before, a failed write returned from the lambda. Either way the case carries on with a fatal failure recorded, so the behaviour is effectively the same.

For the phase sets I'll declare named const Phases locals in the inspection test: walk, folders, all, allFolders and none. That keeps them next to the table that uses them rather than in the fixture, since only this test needs them. Two more small lambdas remove the other repeats: one deletes a data file, and one sets host.inputs to the app name. The "record" and "all folders" cases need two setup steps. I'll join them with the comma operator inside the lambda, which is fine because each left operand is a void call. In "all folders" the name input is now set before the mode instead of after. Both are plain assignments before the run, so the order should not matter.

The one real substitution is in the "record cannot be written" case. It currently builds its path from the local `database`, which is DatabasePath(data). Routing it through the fixture helper means naming it as InData(L"uninstall.dat"). That is only equivalent if DatabasePath puts the record directly in the data folder under that name, which I still need to confirm. The expected-file field already says L"uninstall.dat", which suggests it does. I'll keep the `database` local for now, since the loop body may still use it, and check whether it becomes unused afterwards.

Nothing outside these tests should need to change. I'll also check that the helper's name doesn't collide with anything in the fixture's base or with a Windows macro. A stale read-only attribute matters too: the existing teardown presumably already clears it, since the tables set it today, but I'll make sure that still holds.

The test itself is the deliverable, so what it must pin down is unchanged. For every case it must check the same outcome (NotReady, Stopped, Failed, FailedWaiting, Completed or TooManyFiles), the same named file where one is expected, and the same ordered phase list. I'll compare each rewritten row against the old one field by field, especially the phase sets. Mixing up `all` and `allFolders` would quietly weaken the "all folders" case. Then I'll run the suite to confirm every case still passes.